Code that hands curl a list of strings, such as HTTP headers or mail recipients, has no shared way to build that list. Each caller has to manage curl's list ownership itself and handle running out of memory partway. We want one helper that builds the list, frees it automatically, and reports out-of-memory as an ordinary error.

This header already wraps curl easy handles in a unique_ptr with curl_easy_cleanup as the deleter, and newEasyHandle returns an empty handle on out-of-memory. Lists are the next piece of curl state that needs an owner. curl_slist_append returns the new head, or null on failure without touching the old list. On the first append that new head is the list. On later appends it is the same pointer we already own. So I add a StringList alias with curl_slist_free_all as the deleter, and a stringList function that takes a vector of strings. It adopts the head only while the list is still empty. If an append fails, the function returns Error{"out of memory", ErrorKind::OutOfMemory}, and whatever was built so far is freed by the deleter. I return a Result rather than an empty handle because an empty list is already the right answer for no items.

The header needs <vector>. Callers that build lists by hand probably switch over, and I still need to check where they are. Tests should cover three cases. Empty input gives a null list. Several items keep their order and their text, since curl copies the strings. And nothing leaks after the first element, which a sanitizer run would catch.